When `tolvane-cli` loads the bases file, a read error partway through goes unnoticed. The command parses whatever bytes it got and carries on. A file that opens but cannot be read fully should be reported as a failure, the same way a file that cannot be opened already is.

LoadCommandBases opens the chosen bases file with OpenFile. It then loops over fread into a 64 KiB buffer and closes the file. Only a failed open produces the "cannot be opened" message. A read that stops on an error looks the same as end of file, so ParseBasesFile may get a truncated text and report misleading line problems. The importer already has a helper that reads a whole file and checks ferror, and the benchmark carries yet another copy of this loop. I'll move that helper into the file-opening module next to OpenFile, declare it in its header, and call it here. The importer's header then includes that module instead of declaring the helper itself.

The helper clears the output string and returns false on either a failed open or ferror. Keeping the existing message covers both cases, so no new wording is needed. The benchmark's copy should call the shared helper too. A test should check that a missing bases file still fails with the message. It should also check that a normal file still yields the same parsed records and reported problems as before.